The sources drift from the project's formatting style. Trailing comments are hand-aligned into columns, and long statements and initializers are wrapped by hand. Every edit then drags whitespace churn into review. I want the code brought in line with what the formatter produces, with no change in behaviour.

In this header the SaveStatus enumerators carry trailing comments padded with spaces so they line up in a column, and SavedNotDurable's comment continues onto a second aligned line. The other sources have similar hand layout. status_name's array is broken across two lines, there are long run_probe and dialogs->message calls, and short switch cases such as Saved, Duplicate and Busy sit on three lines. The formatter's settings probably don't align trailing comments. They probably allow short case labels on one line and break before the assignment "=" in long initializers. Reformatting by hand would drift again, so I'm running the tool over the whole set of changed files.

The continuation comment under SavedNotDurable still has to sit under its own comment start. The one under SavedNotReadBack keeps its place. Enumerator order and values don't change. That matters because status_name indexes its names array by integer, and that array must keep matching the enum. Tests need no new assertions. The existing suite should pass unchanged, which confirms the edit is whitespace only.